Decoding a JPEG always produces the full-size picture. Callers that only need a small version, such as a thumbnail, still pay for decoding every pixel. The decoder should be able to produce 1/2, 1/4 or 1/8 size output directly, because that is much faster than decoding the whole picture and scaling it down afterwards.

Right now DecodeJPEG takes the data, the size and a pixel layout. It fills a TDecodeJob, and DecodeInto hardcodes cinfo.scale_num and scale_denom to 1. libjpeg already supports scaled IDCT output through scale_denom, so the cheap route is to carry a denominator through the job and set it there. Downsampling the full decode afterwards would waste exactly the work we want to skip. I'll add a trailing parameter defaulting to 1, so existing calls keep their behaviour. I'll also add a defaulted field on TDecodeJob after headerOnly, so the aggregate initialisers still compile.

I only allow 1, 2, 4 and 8, the values the header documents. Anything else raises EJPEGError naming the scale, and it does so before any decoding starts. libjpeg rounds each side up, so odd dimensions give ceil(w/d) by ceil(h/d). The header comment should say this. DecodeFramePicture keeps full size for now. Tests should check the output dimensions for each denominator, including odd widths, and check that a denominator of 3 is rejected. The MaxPicturePixels check probably still applies to the source size, which is worth a look.